The list view editing tests carry more scaffolding than they need. The editType helper takes an editable argument that no test seems to rely on. The screenshot test finds item 3 by walking every group and every row of the proxy by hand. This test code should be smaller and read more directly, and the tests should keep checking the same behaviour.

Right now editType accepts an editable flag, default false, and writes it into VXMEEditTypeData. The callers here probably never pass it, so the parameter and the assignment can go. I still need to grep the rest of this file for any three-argument call before I drop it. In ScreenshotShowsTextAndTheOpenEditor, the lambda runs a nested loop over the groups and rows of m_proxy. It compares each row's itemForIndex(...)->object against handle(3), sets the current index on column 1 of the row that matches, and then asserts that a row was found.

The model can already turn an item into an index. So I can map m_model->indexFromItem(handle(3)) through m_proxy->mapFromSource, assert that the result is valid, and set the current index to its sibling in column 1. This is shorter than the loop, and it does not depend on how groups are laid out. It does need expandAllGroups to have run first so the row is visible, and that still happens in the step before. The test should still press F2 on column 1 of item 3 and capture the open editor as it did before.